Every fuzz target for the stack repeats the same setup. Each one builds a protocol stack, an L1 layer with a push that does nothing, and an Ethernet layer with a fixed local MAC. Each one silences logging with the same lambda, assembles Ethernet headers byte by byte, and dispatches onto the scheduler and waits. The PPPoE/PPP fuzzer is one of these copies. The repetition makes the harnesses long and easy to get out of step. I want the PPPoE fuzzer reduced to what is specific to PPPoE and PPP, with the same inputs, checks and lifetime as today.

The PPPoE fuzzer's Port owns its own ProtocolStack, L1Protocol and EthernetProtocol. Inside a do_dispatch it creates L1 with a no-op mPushFunction, builds Ethernet on top, sets kHostMAC and enters Ethernet under L1. Only then does it get to the PPPoE part. That part registers PPPoEDiscoveryProtocol for the discovery EtherType, sets up the session protocol, feeds a PADO and a PADS through deliver, and starts the PPP link. deliver writes destination MAC, source MAC and the two EtherType bytes by hand. It then wraps the frame in ReceivedBytes stamped now and calls ethernet->mPopFunction with *l1. The entry point silences logging with a lambda that lowers the threshold to CRITICAL and clears the flush function. Each input is dispatched with do_dispatch(...).get().

The IGMP and DHCPv6 fuzzers do the same setup almost line for line. Those are being moved onto a shared fixture, a FuzzPort base built from a host MAC. It comes with a run helper that dispatches and waits, a receive(in, frame, time) entry, EthernetHeader and AppendUDPHeader frame builders, and a Quiet() that silences logging. This file should follow the same pattern. Port derives from FuzzPort, the constructor becomes FuzzPort(kHostMAC), and the body goes inside run. The stack, l1 and ethernet members go away because the base now provides stack and ethernet. The quiet flag becomes (Quiet(), true).

I keep deliver as a member rather than using a shared helper. It still has to build from kHostMAC and kACMAC, because the PADO and PADS that set up the session name the access concentrator's MAC. A generic sender MAC would not match that. So deliver builds the header with EthernetHeader(kHostMAC, kACMAC, etherType), appends the payload, and hands it to receive with system_clock::now(). I add a short comment saying the frame is from the access concentrator and stamped now. Other fuzzers may pass other times, so the stamp is worth noting.

The ordering has to stay as it is. run must block like do_dispatch(...).get() did. Otherwise the PADO, PADS and link.start could run after the constructor returns, and the first fuzz input could arrive before the session exists. The per-input call becomes port->run, which also blocks, so body, captured by reference, stays valid. The port is still leaked through static new Port because its threads outlast the inputs. The size bounds, 0 and above 1500, and the byte-driven choice of etherType and body are unchanged.

The headers follow from that. The logger, MACAddress, EthernetProtocol, IPv4Protocol, L1Protocol, ProtocolStack and ReceivedBytes includes can go, assuming FuzzPort.h and FuzzFrames.h bring in what the file still names, such as MACAddress, Internal and the stack. I need to check that they do. EtherType and the PPP headers stay. I add using namespace Calverin::Fuzzing. The fuzzer's build rule probably needs whatever the shared fixture adds, so that needs a look.

To check it, the fuzzer must build and run against its existing corpus as before. The setup has to reach a live session, meaning the PADO and PADS are accepted and the link starts. Inputs must still reach discovery, session and PPP parsing. A quick run should show no new crashes, hangs or growth, and nothing logged below CRITICAL.